The queued lock behind the settings store gives up too early on a loaded machine. A waiter drops out when the queue ahead of it has not moved for the patience period. A holder that is only slow, for example one still flushing to a busy disk or still computing, looks the same as a hung instance, so a healthy writer can fail its write for no good reason. A waiter should keep waiting, past the patience, while the waiter at the front is visibly working. Only a waiter that sleeps or is stopped, or a holder outside the queue, should count against the patience.

Today `WaitForTurn` resets its deadline only when the oldest waiter ahead changes. If the same name stays at the front for `patience`, the wait fails. The name produced by `QueueName` carries the time, the pid and a counter. That is enough to order waiters and to spot dead ones through their free flocks, but it says nothing about whether the live holder is doing anything. A process that is running or blocked on I/O gets the same treatment as one that is wedged.

The kernel already knows the difference. `/proc/<pid>/task/<tid>/stat` gives a thread's state, where R is running and D is uninterruptible disk wait. A holder that is writing and flushing spends its time in those states. One that never lets go usually sits in S or T. A pid alone isn't enough, because the thread that waits may not be the main thread. So I'll add the thread id to the queue name, after the pid, taken from `gettid()` and with a bigger buffer for the suffix. Then a waiter can parse the name ahead of it and read that exact task's stat. I'm choosing this over a heartbeat, such as touching the queue file's mtime, because a heartbeat needs a second thread or periodic work inside the holder. A slow flush blocks that work exactly when it matters.

Parsing needs care. The stat line looks like "pid (comm) state", and comm can contain spaces and ")". So I'll find the last ')' and read the character two places after it, checking that a space follows the ')'. The name is parsed with sscanf, skipping the 20-digit time and reading the pid and tid. Any failure returns false, meaning "not busy": bad names, a missing /proc entry, an empty read. That falls back to the old bounded wait instead of waiting forever. A thread that has exited simply has no stat file. When the wait is first in line with an empty `ahead`, the holder is outside the queue, so there's nothing to check and the patience still applies. The check runs on every poll, about every 2 ms. That is one small /proc read per poll, which is acceptable.

The header comment has to describe the new name format and the new give-up rule, and to add /proc to the platform requirements. The comment on `WaitForTurn` needs updating too. Any other code that parses queue names, such as dead-waiter cleanup or `OldestWaiterAhead`, probably relies only on prefix sorting, but I should check that the extra field doesn't break it.

The test should fork a child that creates a queue file with an early timestamp, named with its own pid as both pid and tid, since a single-threaded child's tid equals its pid. The child flocks that file and then busy-spins for longer than the patience. The parent's write should succeed, should take at least most of the spin time, and should leave the new value stored. That shows a busy holder is outwaited rather than given up on.